The instructor page's tests leave several behaviours unpinned. An icon-only button could lose its tool tip and nobody would notice. Saving a leader change could rewrite and log every instructor row, not just the two that changed. The status dialog's first choice is not checked. A hidden page is not checked to reload when the active Mandant changes. The editor opened by double-clicking an instructor is not checked to offer only the roles she holds on the run's date plus her booked role, or to save the chosen one. These are user-visible and should be locked down.

The instructor tests already walk every page and dialog and check that each button with a picture shows its command's picture. They do not check that such a button has a tool tip at all, and for a button that shows only a picture, the tool tip is the only way to learn what it does. I'll assert a non-empty ToolTip for every child button with an icon. The participants' switch button is a known exception with no tool tip, so I skip it by IDC_TEILNEHMER_SWITCH rather than weaken the rule for everyone.

The leader test books two instructors and moves the leader checkbox from "Bisher" to "Neu". With only two rows, both really change, so the test cannot tell a save that writes only the changed rows from one that writes and logs everything. I'll add a third instructor, "Dritter", who stays a non-leader throughout. The pre-save check of fLeiter becomes "1,0,0", and the Instruktoren expectations gain the third person with leader 0 after both saves. The real point is that the UserLog count for strModul 'Ausbildung.Instanz' is exactly 2 after the first save. The rights assertions on SecKurs stay as they are.

In the re-status test, the GetStatus dialog is checked only for its preselection and the chosen item. For instructors its first entry should be "Reserve", unlike the participants, where it is "auf Warteliste". A ComboItems check on the front is enough to catch the wrong list being loaded.

The roles-unreadable test shows that a hidden page reloads when shown and rebuilds its role menu on kRolesChanged. I also want the case of a change of the active Mandant while the page is hidden. The sequence is: show the instructor dialog so the page reloads and its modified flag clears, click to tab 0 to hide it, and fire the Mandant event (GUID D643F415-8768-44A9-8804-C701EF1FCAD9). Then I wait for GetModifiedFlag to turn TRUE. Asserting the flag is false first matters, or the test could pass on a stale flag.

The biggest gap is the edit-person dialog reached by double-clicking a row. I'll add roles "Aufsicht" and "Kassier". "Ammann" held "Klassenlehrer" from 2020-01-01 to 2021-01-01, which has expired. She holds "Aufsicht" from 2030-01-01 with an end of 1899-12-30, which I take to mean open-ended. "Kassier" she never holds, so it must never appear. On the first pass she is still booked as Klassenlehrer, so the combo should offer Aufsicht and Klassenlehrer after its first entry. Choosing "ohne spezielle Funktion" must store -1 in lKursleitungID. On the second pass the expired role is gone because she left it, so only Aufsicht is offered. Choosing it stores its id. I compare the items from index 1 on, since the first entry is the "no function" choice. Reaching into CEditPersonDlg's m_cbFunktion means including its header.

Each pass scripts the modal with ExpectModal and asserts on the database after the double click returns, so the loop checks both what is offered and what is saved. The existing "selected again after OK" check follows unchanged and still works on Brunner. If any of these fail, the fault lies in the page or dialog code and still needs a look there.